The export CLI test that checks a DXF is written beside its input reuses the shared `copy` file, which later multi-file checks also convert. If that input is already a DXF, the "beside" output is the input itself. The check should use its own file.

Just before this step, the test confirms that `dxf copy -o copy` exits with 2 and leaves `copy` the same size as `one`. It then runs `dxf copy` with no `-o` or `--outdir` and expects `dir/copy.dxf`. The later `--outdir twice` run converts `copy` again. If the fixture's extension is `.dxf`, the default output path probably collides with the input. The default-output step would then overwrite `copy`, or be refused, and either outcome makes the test depend on fixture details it never states. Even with another extension, mutating shared state between checks makes the later steps fragile.

I'll add a dedicated input. It is `dir/beside`, given `one`'s extension, copied with `overwrite_existing` so reruns work. I'll check that it exits with 0 and that `dir/beside.dxf` exists. Naming it by the fixture's extension keeps the input type the same as the others. This leaves `copy` untouched for the later multi-file step. If the fixture is a `.dxf`, the collision case would still come up here, so that is worth a look.